Undo must not run while a batch is running, but the undo dialog only enforces this at the moment it opens. The dialog does not stop the program, so a batch can start while it is open, and confirming Undo then acts alongside that batch. The wanted outcome: confirming Undo while a batch runs gives the usual "wait for the batch" notice and changes no files.

As I read it, the undo path checks whether the job tracker is busy before it opens the dialog. The dialog runs its own event loop, so other work goes on while it is open. A job tracked in the window scope can start during that time. When the user then presses Undo, the earlier check is stale, and the undo probably goes ahead while the batch is running. The fix is to ask the tracker again after the dialog is accepted, and to refuse with the same WaitForBatch message when it is busy. Moving the only check to after the dialog would let the user fill in a dialog that is sure to be refused, so I keep both checks. This fits the rule the deletion controller follows: ask the user first, and never let work wait on a dialog.

The test deletes a file and opens the undo dialog with Ctrl+Z. From inside the dialog it starts a held job in window scope, then clicks Undo. After that it releases the job and waits until the tracker is idle. It must show that exactly one message box appeared, with the WaitForBatch text. It must also show that nothing was undone: the work folder stays empty and the trash still holds one file.